The namespace alias for Theme_msuxtypes is written as lowercase `ux` in the msstyles test file and in the two source files that parse msuxtypes values. That breaks the project's naming convention, where type and namespace names are capitalised, and it makes the alias look like a local variable at each call site. All three files should use the same capitalised alias so the code reads consistently and fits the rest of the codebase. Behaviour must not change: every parser call, test expectation and default value stays as it is.

Today each of these files declares a file-scope alias `namespace ux = Theme_msuxtypes;` and calls the parsers through it. That covers StringToColor, StringToMargin, StringToRect, StringToBool, StringToTileStyle, StringToFontName, StringToFontSize, StringToFontStyle and the rest. The test file's MsuxTypes.Parsers case goes through that alias for every assertion. So does TmsuxThemeObject::SetValue in one source file, and so do ResetThemeSysColors and ResetThemeFonts of TGzThemeMsStyles in the other. Nothing is wrong functionally. The problem is only the name: a lowercase alias reads like a variable, and it does not match how namespaces are spelled elsewhere.

What I want is a rename to `Ux` in every file that declares the alias, with every qualified call updated to match. I am keeping the short alias rather than spelling out `Theme_msuxtypes::` at each call or adding a `using namespace` directive. Writing the full name would bloat long lines such as the SysMetrics color reads in ResetThemeFonts. A using-directive would hide where names like StringToColor come from, and could collide with other helpers in scope. Keeping an alias and changing only its case is the smallest edit that fixes the convention issue.

Each file declares its own alias at file scope, so the files have to change together but none depends on another's spelling. I need to catch every `ux::` occurrence in each file. That includes the lambda `metric` in ResetThemeSysColors and the continuation line inside the SetColor call for InactiveCaptionText, where the qualifier sits on its own line and is easy to miss. If one is missed the file stops compiling, so the compiler is a reliable check. I should also search the project for any other file that declares the same lowercase alias, and for headers that might expose it, and rename those as well for consistency. A case-sensitive search is needed here, because a blind replace of "ux" would also hit identifiers like "msux" and "Theme_msuxtypes" itself. The replace has to target the exact token `ux::` and the alias declaration only.

Edge cases are few. `Ux` could clash with an existing identifier, for example an enum or class named Ux somewhere in the included headers such as Theme_msuxini.h or Gz_bitmap.h. That would surface as an ambiguity error, and a quick search for `Ux` beforehand avoids it. Inline comments like the "left, right, top, bottom" note on the margin test stay as they are.

In the test file, every expectation keeps its exact arguments and expected values, including the EConvertError throw for "255 red 0" and the font-style cases where field position decides bold or underline. Only the qualifier changes. The existing tests already pin down this rename well. If the parsers resolve through the new alias and every expectation still passes, the rename is behaviour-neutral.

No new test is needed. The check that matters is a full build plus the MsuxTypes and MsuxIni suites passing unchanged. Beyond that, it would be worth a glance at the theme-loading paths that call SetValue, and at the reset paths that call ResetThemeSysColors and ResetThemeFonts, to confirm they compile against the renamed alias.